When a text box takes the focus its text is selected for typing over, and the selected text loses the parts that reach past the font's line. The accent marks over capitals are cut off at the top of the highlight, and descenders are cut off at the bottom. This happens in both multi-line and one-line boxes. With a selection, the text should look as it does without one: the highlight covers only the font's line, and the marks and descenders show in full. Where a neighbouring line's highlight lies under them, they should take the selected-text colour.

In BoxTextEdit, the multi-line box, each line the painter breaks goes into its own paragraph. Layout is left to QTextEdit. BoxLineEdit, the one-line box, moves its text with negative text margins so that it stands where the control's baseline puts it. Neither class paints anything itself. Without a selection this is fine, because the glyphs are drawn unclipped and the accents above capitals can rise past the line's rectangle, which is what the existing test for marks on the second line relies on. Once a paragraph holds a selection, though, Qt's text layout draws that paragraph clipped to its lines' rectangles, which span only the font's ascent and descent. Whatever reaches beyond them disappears. Focusing a box selects all of its text, so this is the first thing a user sees.

Changing line heights or layout to make room would move the lines away from where the painter puts them, so I will not go that way. Painting the whole selection myself would duplicate Qt's highlight logic. The narrower fix is to let Qt paint as it does and then draw what it left out. For each clipped line I take the band from the baseline minus the box's ascent to the baseline plus its descent, subtract the line's Qt rectangle, and draw the line's text again clipped to what remains. The ascent and descent come from boxLine(c.font()), which I will store in showControl for both widgets. The remaining region can overlap the highlight of the line above or below. Where it does, the text must be drawn in HighlightedText rather than Text, or marks would sit dark on the highlight. I only check the immediate neighbours, i − 1 and i + 1. The palette group has to follow the widget's state: Disabled, Active or Inactive.

For the multi-line box I walk the document's blocks and read each block's first line from its layout. From that I get the origin at the baseline and an aligned rectangle the width of the widget. I also record the selected span across, using cursorToX clamped to the block. A block counts as cut when the selection touches it at all (from ≤ end and to > start). That includes an empty paragraph, or a selection that only reaches a paragraph's end. The selected span, though, is recorded only when from < end. Otherwise the two x values meet and the line fills nothing for its neighbours. The paint happens on the viewport after QTextEdit::paintEvent, and only when the cursor has a selection. The document does not scroll here, so layout positions can be used directly.

The one-line box needs its baseline, which showControl already computes. I will keep it in a member. The text's horizontal origin is harder, because QLineEdit scrolls its text and does not expose the offset. Qt's cursor rectangle starts five pixels before the caret's place, rounded to a whole pixel. So the origin is cursorRect().x() + 5 minus the rounded advance of the text before the cursor. The Qt rectangle for the line starts at the baseline minus the integer ascent and is as tall as the ceiling of ascent plus descent. The drawing is clipped horizontally to SE_LineEditContents so that it does not spill over the frame. There is only one line, so it is always cut while text is selected and there are no neighbours.

Two things need care. The regions above and below can be empty when the box's line fits inside Qt's rectangle, and I skip those. The QtMath include is needed for qFloor and qCeil.

A test should use the accented Text1 boxes. For each box it grabs the view with an empty selection and again with all text selected. It finds the first row of highlight colour inside the box and requires it to lie below the box's top. It then checks that dark pixels exist above that row in the plain image, which means the marks really do reach above the highlight. Finally, every pixel above it must match between the two images.